The calendar and propagation code still exposes French-named procedures such as Jour_julien, Jour_Julien_inverse and Fraction_julien_inverse, mixed with otherwise English APIs. This makes the code harder to read and search for anyone working in English. Rename these to descriptive English names across the library, its callers and tests, without changing any behaviour.

The calendar functions work as intended. The first fills dayNumber and dayFraction from the civil fields, and may adjust year and month on the way. The second rebuilds the civil date from the day number and then fills in the clock fields. The third rounds dayFraction to hour, minute and second, and the second can come out as 60. Their names are French and mix case conventions, which clashes with names like civilTime and DateTime::fromCivil. I'll name each one for what it produces: julianDay, civilFromJulianDay and clockFromDayFraction. The header comments already describe their contracts, so they stay as they are. I'll leave the bodies alone, including the small epsilons like 0.0001L, because this is a pure rename and any change in arithmetic would shift rounding at second and day boundaries.

Every caller needs the same renames. That covers DateTime, the epoch-year logic, Propagator::setup, snappedOffsetDays, the pass search's minute rounding and the fuzz harness. Propagator's helpers get English names too: advanceTime, renewRotationMatrix, advanceMeanAnomaly, computePosition, and findNextPass in PassSearch. This test file only needs the call sites updated. Its existing expectations already pin down the behaviour: day 2460342 with fraction 0.5, the round trip from day number to civil date and back, and seconds rounding to the nearest value. If they all pass unchanged, the rename hasn't altered anything.